The C++ sources are formatted inconsistently. Some short function bodies sit on one line with their signature, constructor initializer lists hang off the signature line, wrapped parameters line up under the opening parenthesis, and trailing comments are padded into columns. I want all of these files reformatted to one consistent style so that running the formatter over the tree gives no changes and diffs stay small. Behaviour must not change in any way.

This file still carries the older layout. Small out-of-class helpers like isBlank, hasLineBreak and IniFile::sectionExists are written on a single line. IniFile's constructor puts its member initializer on the signature line. readString's long signature runs past the line limit the rest of the tree now keeps to. The other sources follow the same patterns: LX_TABLE, LX_RECORD and DeviceTextReader have one-line bodies and inline initializers, LX_TABLE has aligned continuation parameters, FakeValue has a signature past the line limit, and IniFile's Line struct has padded trailing comments. The fix is purely in layout. Out-of-class function bodies get their own braced block. Constructor initializers move to the next line with a leading colon, and in LX_RECORD each member goes on its own line with a leading comma. Parameter lists that are too long break with a plain indent instead of aligning. Short member functions defined inside a class, like ClassName(), stay on one line.

I am reformatting every affected file at once rather than fixing lines by hand as they come up. A partial pass would leave the formatter reporting changes on every later edit. Nothing semantic moves. Function names, parameter order, default arguments, initializer order and return expressions all stay as they are, and the long string literal in the test only changes its indentation. So the check is that everything still builds, the existing tests pass untouched in meaning, and a fresh format run over these files leaves them unchanged.